The invoice render tool's lint path and its normal render path each load the invoice into the renderer their own way. Both fetch the renderer's TInvoice, set the template file, and pass the head, detail and tail cell tables plus a show-always integer flag. Lint also takes those three tables as separate vectors. The input reading and invoice setup should live in one place, so lint and render cannot drift apart in how they load an invoice.

Right now the lint module's Linter holds three separate vector references, head_, detail_ and tail_. PaintEveryPage reaches into renderer.Invoice() to call SetInvoiceFile with options_.templatePath and the name, then SetInvoiceData with the three tables and a literal 1, so the no-data screen is still drawn. The command's Run does the same pair of calls with options->showAlways mapped to 1 or 0. It also reads the three cell files in its own loop and then checks that the template exists. That duplicated setup is why I want the data bundled into a SectionTables struct read by a shared ReadInvoiceInputs. PageRenderer then gets a SetInvoice(name, tables, showAlways) method that makes both TInvoice calls itself.

I'm keeping Invoice() public rather than hiding it, because Run still asks it for PageCount in the page-error message and the trace line. For lint, LintTemplate and Linter take a single const SectionTables reference. PaintEveryPage passes true for showAlways, which keeps the old 1 and the behaviour the comment describes. The lint header declaration and Run's call must change to match. A test should check that lint on a template with no data still paints and reports problems. It should also check that a missing data file or template still gives the same usage-error text as before.